The Windows 10 plugins (Windows Timeline, Office recent files, feature usage, error reports) are tested only in-process today. Nothing checks that the installed program, run unattended the way a user's scheduled clean runs it, finds the seeded traces when scanning and then removes them when cleaning. Its machine-readable JSON output is not checked either. Add a test that drives the program unattended: a scan must report items for each of these plugins, and the clean that follows must remove exactly the seeded traces. Unrelated control data must stay.

The existing test in this file seeds Windows 10 traces with SeedWindows10Traces, runs each plugin directly, checks the Timeline database counts, and then undoes the seeding and removes the Timeline account folder tree. That shows the plugin code works. It says nothing about the built executable's unattended path, which parses the command line, selects plugins by id and prints /json results. A scheduled clean goes through that path, so a fault there would slip past the current tests.

I want a second test that uses a helper to launch the program unattended. I'll pull that helper in from corpus/unattended_run.h. The test runs /scan with the four plugin ids WindowsTimeline, OfficeRecentFiles, FeatureUsage and ErrorReports, and asserts exit code 0. For each id, the parsed plugins entry must have items greater than zero. The JSON keys are UTF-8, so the ids need converting with ToUtf8. Then it runs /clean with the same ids, expects exit code 0, and calls ExpectCleanedAsSeeded on the manifest. That manifest check is better than hand-written path checks because the seeder already records what it planted.

The Timeline database needs one extra check. It lives under the local account's folder from LocalTimelineAccount, not a fake one, since the installed program will look at the real account. After cleaning, Activity should hold 0 rows and Metadata should still hold 2, which shows only activity rows went. The cleanup is the same as in the first test: UndoSeeding, then remove the account parent folder. The scan must not clean anything, and I should probably confirm that the items figure in /json matches what the clean actually removes.